Two things a restart or a second copy can get wrong have no checks. When the game is started a second time in the same process, state from the last run may still be set at the next start: the mission's mode and result, a station interior that was asked for, and a turn the player was holding. Also, a second copy started while another copy is running must not touch that copy's debug log. We want both pinned down: every start begins clean, and a copy started beside a running one leaves the running copy's log exactly as it was.

Both fixes are in startup, and I am backing them with tests in the WinMain test file. The existing restart test already checks that a second `StartUp` reuses the window and keeps the log. What no test checks is what happens when another process is running beside this one. It also does not check whether the globals that gameplay sets survive from one run to the next in the same process.

For the second copy, I can imitate the other process without forking. I write a line into `debug.txt` and open `kRunLockFile` myself. Then I hold a shared `flock` on it, which is what a running copy would hold. After that, `StartUp(false)` has to succeed, and after `ShutDown` the log must still contain that line exactly once. If the newcomer truncated or rewrote `debug.txt` without checking the lock, the line would be lost. The other copy's descriptor stays open until after `ShutDown`, so the lock is held for the whole run. The run-lock code elsewhere now waits only a bounded time for the shared lock. That means the test should not hang even if the lock cannot be taken, but I still need to check that startup takes the "someone else is running" path instead of failing outright.

For state carried across runs, the globals are `g_GameMode`, `g_MissionResult`, `g_PendingLocationKind` and `g_RollRate`. They are set by ordinary play: starting the campaign, ending a mission, asking for a station interior, and holding a turn key. They are probably initialised only statically, so a second `WinMain` in the same process sees whatever the first left behind. The fix is to reset them on each start, in the code that owns them. Resetting them in the test would be no fix; the startup path has to do it. The test should reach each value the way the game does, not by assigning it, so that it covers the real writers.

I get the turn honestly by playing the "Test Fight" location. The input script sends focus at frame 90 and holds D from frame 100, with 152 frames at 20 ms each. I assert that `g_RollRate` is nonzero afterwards, so the test proves it set something. This needs the built data set, so the test skips when `Data/Locations.hdr` is missing and links the `Data` folder into the test directory. Afterwards I unset the frame, input and location variables and call `TestSwitchesReset`. Otherwise the plain `StartUp` that follows would replay the fight. Right after that start, `g_RollRate` must be zero.

For the mission and station state, I use that same run. I call `g_LocationDirector.LoadNextLocation()`, then `EndGame(0)`, then `g_World.RequestLocationKind(2, "Data/Locations.Planet/Inside")`. I assert that `g_GameMode` is 1 and `g_MissionResult` is 0, so the setup really changed them. After shutdown and a fresh start, all three must read -1. Using -1 assumes that value is their "nothing pending" default, and I should confirm it where they are declared.

Edge cases: the run must also start cleanly when `Game.ini` disables the logo, the game menu and audio. That keeps the second start from moving the location on by itself before the checks. The includes the tests need are `end_game.h`, `player_file.h` (for the lock file name), `unit_space.h`, `world.h` and the POSIX headers for `open` and `flock`.